The test suite has grown heavy. Many cases exercise the same code paths more than once: every read boundary of a stream, full scan start and stop sequences in several places, and end-to-end scans against the virtual board that repeat what the readout unit tests already pin down. The suite should be trimmed to a lean set that still covers each behaviour once, so it runs faster and is easier to maintain. The behaviours it checks must not change.

The virtual-scan file ends with two end-to-end cases. One turns on the temperature scan on a "disc13" connection and compares the 13 thermistor readings with the plasma model within 0.5. The other sets the model's electrode voltage to -42.5 and measures it twice. The first measurement is free-running and checks that run_en stays off on both the controller and the board. The second is locked to the sync signal after setSyncFrequency(kSyncHz) and getSyncFreq, and checks the mean and the per-scan minimum and that sync_mode is restored. The locked path has to acquire sync and run a time-resolved read, so it is probably among the slower cases here.

I am dropping both from this file and keeping the earlier scan test, which still checks recovered currents and voltages. The electrode voltage measurement keeps its place in the unit-level readout file, whose header still names it. That is cheaper and more direct than driving the whole virtual board. The temperature scan is a different matter. I still need to check whether another test reads temperatures before I rely on it being covered, and if none does, one lighter case should stay somewhere.

The same pass trims the other files. Streams are split at one cut inside a packet instead of at every word boundary. The time-resolved averaging test cuts two words into the second block. A few redundant outlier and saturation cases, the period-change case and ScanRunTest go. The file comments have to describe the smaller coverage accurately. The closing namespace brace stays where it is.